Several record-list classes, among them the purchase-return list, the sales-return list and the purchase history, each repeat the same three one-line overrides that turn their static cellText and totalText into shown cells and totals texts. The copies could drift apart. They should be written once and shared, with no change in behaviour.

Today PurchaseReturnList derives from ReturnedLines<PurchaseModel, &PurchaseModel::purchaseReturnDate, &PurchaseModel::purchaseDate>. It defines shownCellText to call shownCell(*this, …), cellAt to call shownCellText with Column(column), and totalTexts to call totalTextsOf(*this). SalesReturnList and PurchaseHistory carry the same three lines. I move them into a CRTP layer, RecordListOf<List, Base>, placed between each list and its current base. It static_casts to List so shownCell and totalTextsOf still see the concrete type with its static cellText, totalText, shownLine and totals. I could instead make the base's virtuals call virtual cellText hooks, but cellText is static and takes a line, not a row. CRTP keeps those signatures as they are.

RecordListOf inherits the base constructors through using Base::Base, so each constructor just names RecordListOf where it named ReturnedLines. shownCellText becomes a template on Column, which keeps calls that pass a typed Column working. A test should pin down that cellAt on a row out of range still returns "", and that totalTexts still match what totalTextsOf gives for the list.